When the window-size setting is left on automatic, the options menu shows the largest factor that fits the screen. The window may actually open smaller than that, so the menu can show a size the player isn't seeing. It should show the factor the window really uses.

Today factorShown treats a settings.windowFactor of 0 as meaning the largest factor and returns largestWindowFactor(). SdlVideo::open instead sizes the window from the usable display bounds, and that can give a smaller scale. I don't want to repeat that sizing logic in the menu, because the two could drift apart. Instead, WindowHost gets a windowFactor() query that asks the host what it shows when not fullscreen. The SDL host reads video.windowedScale(). factorShown still clamps the result to 1..largest. Adding an accessor named windowedScale to SdlVideo hides the free function of the same name, so the call in open has to be qualified as minamori::windowedScale.

In the fake host, the existing field windowFactor would clash with the new method, so I rename it to appliedFactor. The fake's windowFactor() returns appliedFactor, or 1 before anything has been applied. Any test that reads the old field needs to be updated to the new name. A test should check that with the setting at 0 and largestFactor at 2, the menu shows 1 rather than 2. It should also check that an applied factor shows up and that an explicit setting still clamps to the largest factor.